On a fresh program with no stored dates, asking for the most-wanted squares or Activity DX summaries fails with a date error ("FechaNoOK"). Those two summaries ignore dates and their date boxes are hidden, so the user cannot fix anything. They should simply run.

ComprobarOpciones validates Desde and Hasta and checks that Hasta is not before Desde. It skips all of that only when o.Diploma is -1, which is the award-status case. MWS and ActivityDX read no dates either, and their windows hide the date boxes. A fresh program has empty stored dates, so the check refuses those summaries with a message about boxes the user cannot see or correct. Rather than filling in default dates elsewhere, I fold the date-free kinds into one flag, sinFechas, which is true for Diploma == -1 and for Resumen "MWS" or "ActivityDX", and I run the date checks only when that flag is false.

The existing award-status condition is kept as it is, just inverted into the flag. Every other kind still fails on an empty or reversed date range. The comment needs updating to name all three kinds.

A data-driven test should cover both MWS and ActivityDX. It should blank ReDesdeFecha and ReHastaFecha, open the window, confirm the date boxes are hidden, and click the screen button. It should then assert three things: no "FechaNoOK" message appears, exactly one process starts, and the screen output file exists.